Exporting a work order to PDF over an existing file first deletes the old file and then writes the new one. If the write fails or stops partway, the user ends up with no file or a broken one. Replacing a PDF should leave either the old file intact or the complete new one, and an unwritable destination should report an error.

Right now ExportPdf removes any existing file at the chosen path. It then prints through a QPrinter set to PdfFormat with setOutputFileName. Since the painter reports no write failure, the code checks afterwards that the file exists and is non-empty. A crash between the delete and the finished write destroys the old PDF, and the size check only catches an empty result, not a truncated one. I'll write through a QSaveFile instead and point a QPdfWriter at it. The writer takes the layout's resolution and page layout. commit() then renames the file over the old one only when it is complete. A failed open or commit sets failedPath, which gives a real error signal instead of guessing from the file's size.

The test should export a second time to the same path and check that the new text is there and the old text is gone. It should also export into a folder that doesn't exist and check that the fake collects exactly "Error writing <path>!". I should still confirm how the caller turns failedPath into that message.